When the destination's link drops mid-copy, its computer or program may have restarted and lost files that the copy job had already counted as finished but the destination never confirmed. On a retry, those files are either trusted blindly or treated as someone else's. They should be checked against the source instead. The job's record of what it left should also tell whether the source still matches the copied version. While either computer is away, the small-file path should stop starting transfers that can only time out, and wait for both computers to return.

Today the job remembers what it left in the destination by name, size and modification time only. `leaveDestination` calls `left(folder, name, size, mtime)` or `named(folder, name, size)`, and `stateOpenDestination` asks `ownership` with just the listed entry. So the record cannot tell whether the source is still the version that was copied or was saved again with the same size and time put back. I want to hand the whole `VfsCopyItem` to `left`, `named` and `ownership`. The record can then compare what makes a source version distinct, probably its change stamp and inode. While the source is the copied version, an existing file is the job's only if it holds the copy. A listing after a cut cannot tell a foreign save that kept size and time from the job's own copy. Once the source has changed, the job's record alone is enough to replace its older copy. The comment on `maybeOwn` has to say this too, since `OwnIfTheCopy` now covers that first case.

The second gap is in `laneFileOf`. A destination file is treated as `MaybeFinished` only if it is in `m_maybeOwnDestinations`, meaning the job's last request went unanswered. A file the lane finished and announced is dropped from that set in the lane's `finished` event. If the destination's link then goes down before its flush confirmed the data, that file is trusted as done even though a restart may have lost it. The other parts now keep a record of finished files that a link drop cuts back to "to check". In `laneFileOf`, a path from that record qualifies the same way an unanswered one does, and the lane then compares it instead of skipping or overwriting it.

The time check there is an exact `e->mtime == item.mtime`. That is wrong on a destination with a coarser clock, which `ownership` already tolerates for FAT. I want one shared comparison for "the time as the destination would have set it", used by both paths, so a finished file on FAT is not mistaken for a foreign one. The other conditions stay as they are: no hidden file present, a regular file of the same size, a different identity from the source, not the source itself, and `canCompare`.

In `stateSmallFiles`, `m_lane.step()` keeps starting files whatever the link state. When either peer is away, each new file would only wait out its timeout. I want `step` to take whether it may start new work, so requests already under way can still come back if the link returns. Once the lane is still working, a peer is away and nothing is busy, the job should abort so the retry waits for both computers instead of spinning. I check `sayWhichPeerIsAway()` as part of that condition; it is probably the existing helper that reports which side is gone and returns whether one is. Aborting without that guard could misreport a situation with no actual outage.

Edge cases: `m_srcPeer` or `m_dstPeer` being null must count as away. A file finished before the cut that the destination did keep has to pass the comparison and count as copied without being resent. A file whose source changed since the cut must fail the comparison, be rewritten, and count once in copied bytes. The lane's `finished` event and `leaveDestination` both have to store the full item so later ownership checks see the same record.

Tests should pin down `ownership` for a copied item versus one rewritten at the source with size and time put back. The first should need the copy and the second should be the job's. They should also cover the FAT two-second case for both `ownership` and the lane's comparison. A lane test should check that nothing starts while `step` is told not to start and that busy files still finish. A further test should show that a finished but unconfirmed file becomes `MaybeFinished` after a cut.